The runtime's tests keep copying the same helpers. Each one has its own retry loop that waits for a server to start listening. Each one also writes its own try/catch to get the ComError a call throws, and some of those catch blocks check nothing when no exception is thrown. Serving the fake mount service on its endpoint also takes several lines every time. The tests need one shared way to do each of these, so they stay short and all behave the same.

Right now the socket test file defines its own Eventually. It polls pred up to 500 times with a 10 ms sleep between tries, then checks once more. The activation test writes the same loop inline to wait until Create succeeds. To check a thrown ComError, the bstr, comPtr and socket tests each use a try/catch. When nothing is thrown, they either call FAIL or ADD_FAILURE, or, in one comPtr case and one socket case, they let the test pass without complaint. Starting the fake server means building ComServerOptions {0, nullptr, -1, ...} and calling ComServer_Serve(fake::Class(), ...) in each place. The fake service header is already included by the socket and activation tests, so it is the natural shared home. That means it now has to include gtest, comError.h and host/socket.h, because Eventually uses HostClock_SleepMs.

I'll move Eventually into the fake namespace without changing it. Thrown will run f and return the ComError it catches. If nothing is thrown, it calls ADD_FAILURE and returns ComError(S_OK), so the caller can still read .Error() and the test fails clearly instead of crashing. I use ADD_FAILURE and not FAIL, because FAIL only works in void functions. Serve will take an optional ready callback and pass it as the last option. The call sites should then shrink: bstr's bad-text case becomes one line, and the comPtr raise test should now also check Error() == E_POINTER. The activation test should wait using Eventually around Create.